When a text value (a string literal or a varchar/nvarchar column) is combined with a value whose type is only known when the statement runs, the arithmetic analysis treats it as an ordinary operation and picks a fixed result rule. That value may be a column, a function result or a sql_variant variable. If it is a sql_variant, SQL Server refuses the operation when it runs, so the analysis should leave the result untyped and defer the decision to run time.

Today appliedOf defers only when combinedOperands already yields a deferred type text. When one side is deferred and the other is a text, the text carries no number type, so the combination comes out unknown rather than deferred. The code then falls into resultRule and settles on a rule that may be wrong. The text's own type is never passed on, so the run-time reader cannot spot the case where a sql_variant sits beside it. I will add a helper that applies only when exactly one side is deferred and at least one operand has a textType. It gives the known-less, non-deferred text side a named type text ("t<n>:<type>") and recombines, so the result reads as '?' plus that text. Reusing combinedOperands keeps the group format the reader already parses, rather than inventing a new one.

Other pieces have to change with it. Operand needs a textType. The operand parser has to fill it for string tokens and text columns, and has to mark sql_variant columns as deferred. The type reader needs the 't' form and must report a variant. A test should cover 'a' + a sql_variant variable, which should stay deferred. It should also check that two known operands keep their existing rule.